The open list of the path search is about to be rebuilt. Nothing yet checks that the ways it finds, and the order in which it expands nodes, stay exactly as before. A regression test should run on the same rough ground and the same start and goal pairs as the path benchmark. Today that ground and those pairs can only be produced inside the benchmark, so a test cannot reproduce them.

The benchmark builds its terrain inline. It sets terrain types 10 to 15 to costs 1, 2, 3, 5, 8 and 0, then draws a type for each hex from rng() % 20 in the proportions 8:4:3:2:1:2. It draws its pairs with MakeHexPos(rng() % kWidth, 1 + rng() % (kHeight - 1)) for both ends. I move both pieces into PathTestWorld so the benchmark and the new test draw from one definition. The terrain helper takes the std::mt19937 by reference and uses map() for the dimensions. That way the generator's state carries on into the pair draws just as it did, and only one stream of numbers exists. I keep the draw order per hex identical, including the MakeHexPos check against kNoHexPosition, because any change in how many numbers are consumed shifts every later pair.

The subtle part is the pair draw. The old call put two rng() calls in the arguments of one MakeHexPos call. Their order is unspecified, and the recorded pairs probably came from the row being evaluated before the column. So the new hex helper draws the row first, then the column, and says so in a comment. In the benchmark I take the first hex into a local before drawing the second, so the from-to order is explicit rather than left to the braced initialiser. The test should then seed with 11, as the benchmark does for terrain. It should lay the ground and pin for sampled pairs, including higher heuristic weights and walled-in goals: the steps, the cost, the nodes expanded and a hash of the hexes passed.